The game's pictures (stage motifs, letter cards, tokens, buttons, letter strip, spinner) are drawn only at their shipped size. On large displays or dense screens they get blown up and look blurry. They should be drawable sharply at any scale. Scale 1 must still give exactly the pictures the game ships.

Today every drawing function in art except the spinner builds its image through canvas(width, height, background), so the image is exactly the unit size. Anything that wants a larger picture has to stretch those pixels. To fix this I give canvas a scale that multiplies the pixel size. When scale is not 1, canvas also sets the device pixel ratio, so painters keep drawing in units. Each public draw function then forwards its own scale, defaulting to 1. The spinner is drawn pixel by pixel, so it gets a whole-number overload that turns each design pixel into a square. I also add a single drawStage(motif, stage, scale) entry point so callers don't keep their own per-motif table.

This tool only ships scale-1 bitmaps. So kMotifs, the array of std::function, goes away and the loop calls art::drawStage(motif, stage) directly. Output stays identical, and that is what a test should pin: scale 1 gives the same bytes as before. The game-driver check stops comparing pixmaps and compares picture() instead, because scaled pixmaps would no longer compare equal.